Every dialog in the shell carries its own copy of the same boilerplate. That includes a local helper for turning std::string into QString, the fixed window-flag set for non-resizable, always-on-top dialogs, the right-to-left layout choice, and the hand-built critical message box sent through the prompter. The site-permission ask form (TWhiteListAskForm) is one such copy. The duplicates can drift apart, and each new form, such as a log viewer, would repeat them. These pieces should live in one shared place, and each form's look and behaviour should stay the same.

The whitelist ask form defines, in an anonymous namespace, a Q() helper that wraps QString::fromStdString and a FormFlags constant. That constant is dialog plus customize, title, system-menu and close hints, plus stay-on-top. Its constructor passes FormFlags to QDialog. FormCreate picks the layout direction from IsRightToLeft. When Remember catches an exception from AddSiteToList, it builds a QMessageBox by hand (Critical, ProductName as title, msgAllowBlockListError plus the error text, an Ok button, Dialog and stay-on-top flags) and runs it through prompter_.Exec. None of this is specific to this form. Other dialogs probably carry near-identical copies, and the upcoming view-logs form would need Q() and the direction logic too.

I want one shared header, shell/FormSupport.h. It would hold Q(), a FixedDialogFlags constant with the same flag set as FormFlags, a TextDirection() helper that returns RightToLeft or LeftToRight from IsRightToLeft, and ShowMessageBox, which takes the prompter, an icon, and std::string title and text. Running the box through the prompter keeps the test seam that the current code already uses. The form then drops its anonymous namespace and its QMessageBox include. I need to confirm that the shared header pulls in QMessageBox, because the form still names QMessageBox::Critical. Other forms that define their own Q() or flag constants also need a look, so nothing clashes once they include the header.

Tests should pin down that FixedDialogFlags equals the old flag set exactly, and that TextDirection follows IsRightToLeft. When AddSiteToList throws, the prompter should receive a critical box with the product name as title, the error message joined to what() by a single space, and an Ok button, still marked stay-on-top.